Typing only works as if every keyboard had a US layout. On a Russian layout, the key in Z's place gives "z" instead of "я". Shifted symbols on a French layout come out wrong. Text sent without its own key press, such as from xdotool or an input method, never reaches the stage. The key events the stage receives should carry the character the player actually typed, including characters beyond 16 bits. The console key must still open the console on every layout.

Separately, when DISPLAY names a server that does not answer, the error should say so instead of claiming no display is set.

Today the event loop hands each SDL_KEYDOWN and SDL_KEYUP straight to `handle`. That builds a KeyboardEvent from `keyCodesOf(sym, scancode, mod)`. The character code there comes from the US table, driven by the key code and Shift or Caps Lock. SDL_TEXTINPUT has no case in `handle`, so whatever the layout or input method produced is dropped. A Cyrillic letter falls back to its scancode's US position and becomes a Latin letter. Even if I used the text events, there is a second gap: the process runs in the "C" locale. The X input method converts keys into text in the locale's character set when it opens, so anything outside ASCII would give no text at all.

The text has to be paired with the key-down it belongs to. A key-down and its text normally arrive together in the same batch of queued events. So I want the loop to collect one whole poll into a vector before interpreting it, instead of reacting event by event. The wait path puts the event from SDL_WaitEventTimeout first and appends everything already queued after it. The non-waiting path starts empty. Both then go through one `handlePoll`, which returns false on SDL_QUIT. The pairing itself belongs in the keys code as a pure function, `inputsOf`, that maps a span of SDL_Events to a list of inputs with their source index. That way it can be tested without a window.

The obvious alternative is to add an SDL_TEXTINPUT case to `handle` and emit a separate event for it. That would give the stage two key-downs per keystroke, one with a US character and one with the real one, and nothing would tie them together. I reject it.

The edge cases need care. Text right after a modifier or lock key (Shift, Ctrl, Alt, the GUI keys, AltGr, Caps, Num and Scroll Lock) is not that key's: a shifted letter can arrive as text alone, so it must not be merged into Shift. Text with several code points gives the key-down its first one, and each of the rest becomes its own key-down with key code 0. Text with no key-down in front of it is handled the same way. The grave key keeps its US character (96, or 126 with Shift) on every layout, so the console opens anywhere. Keys that produce no text, such as Enter, Backspace, keypad keys, Delete and Ctrl combinations, keep the US table. Code points above 0xFFFF have to survive as they are.

For the locale, I only change LC_CTYPE around SDL_Init. I try the user's locale first and keep it if its codeset is UTF-8; otherwise I use C.UTF-8. A guard object restores the previous value afterwards, so the rest of the process stays in "C". On the x11 driver I also hook `endOnXDisplayErrors`, whose behaviour on a lost display I still need to check. If that path exits from inside `shutdown`, the atexit handler would call `shutdown` a second time. A `shuttingDown_` flag makes the nested call return immediately. The no-display error should name DISPLAY or WAYLAND_DISPLAY and its value when one is set but does not answer, and keep the old message when neither is set.

The tests should cover `inputsOf` one case per poll. A US letter whose text matches the table. A Russian letter, where the key-down takes the layout's character and the key-up keeps the US code. Shift on a French layout's 1 key. Text with no key-down, next to an unrelated event. Multi-character text. Keys without text. Ctrl with a letter. The grave key on a Cyrillic layout, with and without Shift.